The bounded-input CLI test for escaped control bytes still expects the old reason for a unit with a NUL byte in it. The CLI now adds a "did you mean `ab`?" hint to that reason. The expectation must match the real output, and the test must still check that the NUL is escaped.

ReasonsShowControlBytesAndInvalidBytesEscaped feeds the CLI lines whose unit word holds odd bytes. It checks that the reason escapes them: backspaces as \x08, the NUL as \x00, \xff and \x01 as hex, U+0085 as \u0085, DEL as \x7f, and plain UTF-8 left as is. For the NUL case, `5 a\0b in kg` now gets a suggestion after the escaped word. The reason reads "unknown unit `a\x00b` (did you mean `ab`?)". The cause is probably the vocabulary and number changes made alongside, which make `ab` a candidate one edit away once the NUL is dropped. I should confirm where `ab` comes from before relying on it. The backspace case, four bytes away from `ab`, keeps its old reason.

I update the expectation and do not stop suggestions for words with control bytes. A stray NUL is exactly the kind of typo a hint helps with. The suggestion is printed as clean text, and the unknown word keeps its escaping. The test should still pin the whole line: the escaped `a\x00b` in backticks, the suggestion in parentheses and the trailing newline. That way both the escaping and the hint format are held.